When a batch walks several named folders, the terminal asks the generic yes/no subfolder question once for every folder. There is no way to answer once for all of them, so a long list of folders means typing the same answer again and again. The question should stay on one line and accept "all" and "none" answers that apply to every folder still to come. Without a terminal it should stay silent and not descend.

Today walkFolder calls userPrompts().askYesNo(SubfolderQuestion(folder)) for each folder that has subfolders. The only choice is yes or no, and it is asked again for every folder. The overwrite question already has a richer terminal form, with a/N answers and an AskOverwriteOn helper that works on any pair of streams. I want the same for subfolders, but under its own virtual, askAboutSubfolders(folder). Reusing askYesNo would leave TerminalPrompts no way to tell this question apart from any other yes/no question, and so no way to remember an "all" answer for it alone. The base UserPrompts version keeps the old behaviour by calling askYesNo with SubfolderQuestion, so scripted prompts keep working. TerminalPrompts keeps an optional<bool> subfoldersOfAll_ and checks it before the isatty test. BatchPrompts probably needs an override so that its standing answer still wins, as it does for askOverwrite.

AskSubfoldersOn prints "Process the subfolders of FOLDER as well? [y/n/a/N] " and maps lines through overwriteAnswerOf. Cancel (q) is not valid here, so it is treated as unrecognised and the question is asked again. End of input answers None. A test should cover y, n, " a " with spaces, N, empty input giving None, and a retry sequence. It should also pin the exact prompt prefix and check that a direct answer writes no newline.